The landmark list behind the map control answers every query by walking all of its landmarks. To paint a view, the control has to check every landmark against the rectangle. Nearest-landmark lookups and removals by radius, rectangle or class also scan the whole list. With many landmarks this makes panning and picking sluggish.

I want a way to ask the list for the landmarks inside a geographic rectangle. It must handle views that cross ±180° and views 360° or wider, and cost roughly what lies near the view, not the whole list. The existing queries should keep their exact results but get faster. Appending a landmark should also stop invalidating references to other landmarks.

Today TLandMarkList keeps its landmarks in one std::vector<TLandMark>, FItems. Count is its size and Item indexes it directly. FindLandMark runs over every position. RemoveMarked takes an isCandidate predicate and applies it in one scan over positions 1..Count before offering each hit to the veto. Nothing answers "what lies in this rectangle", so the map control must do its own full pass for painting. Every operation is linear in the list size, which is the cost I want to remove. Because the storage is a single vector, an Append that grows it also moves every record, and any TLandMark& a caller holds becomes invalid.

I plan a grid over latitude and longitude in its own class, TLandMarkIndex, behind a forward declaration and a mutable unique_ptr. I prefer the grid to sorting by latitude or to a tree. Landmarks are appended one at a time, and a grid lets a new landmark go onto a recent list in constant time. The grid is rebuilt in linear time by the first query after many changes. Removal keeps filling holes from the end, so records change position, and a flat grid of positions tolerates that best. If the index cannot be allocated, Index() returns nullptr and the queries fall back to scanning, so a query never fails for lack of an index. The lazy rebuild means even the const queries change internal state. The header comment has to say that a shared list needs a lock for queries too.

For storage I split the records into chunks of 4096, addressed by shift and mask. Append then never moves an existing record, and references survive appends. Removals and Clear still invalidate them, and I document that. FCount replaces the vector size. PopBack releases a chunk once it empties. Capacity stays the same 1000-block bookkeeping as before, independent of the chunking. The unique_ptr to an incomplete type forces the constructor, destructor and copy operations out of line. Copies must build their own index, or leave it to be made on demand, instead of sharing one. I also add a moving Append so the texts need not be copied.

The non-const Item is the awkward part. A caller can change a landmark's coordinates through the reference. The index therefore has to treat that record as possibly moved and recheck it at its next query. Writes are seen as long as they happen before the next change or query. I add SetItem as the direct way to replace a landmark.

Longitude ranges carry the edge cases, so I put them in one public static, LonInRange. LonMin > LonMax means the range crosses ±180°. A longitude counts after shifting by any multiple of 360°, so 185° lies in a view from 170° to -170°. A span of 360° or more holds every finite longitude. NaN lies in no range, and an infinite longitude lies only in a range bounded by that same infinity. For latitude, LatMin > LatMax or any NaN bound yields nothing. FindLandMark must keep its exact semantics: the unwrapped squared degree distance, the 1e10 cutoff, and the lowest position winning ties. The ring search may only stop once no farther cell can beat the current best, and it must not drop an equal-distance landmark at a lower position. RemoveMarked now takes an ascending list of 0-based candidate positions from the index. The veto sees them in the same order as before, and the hole filling is unchanged.

Tests should compare InRect and every removal against a brute-force scan over random lists. Those lists need wrapped, out-of-range, NaN and infinite longitudes. The ordering example of five landmarks with 2 and 4 removed giving 1, 5, 3 should still hold. I want checks that a reference stays valid across the append that starts a new chunk, and that a write through Item is seen by the next InRect. Also check that copies are independent, that a moved-from list is empty with capacity 1000, and that FindLandMark tie-breaking still matches the scan.